The host and the reporting module each carry their own little helpers for turning HRESULTs and GUIDs into text, and for parsing GUID text back. There is a host-only HrHex wrapper, a hand-written sscanf GUID parser in the module loader, a reporting-side GuidText, a module-side GuidToText, and an inline snprintf in the message-module loader. The same value can come out formatted differently depending on where it is printed. I want every place that shows a result code or a GUID to rely on the common text helpers, so that error messages and logs agree and there is one implementation to maintain.

Right now LoadedModule::Load and LoadedModule::Create build their HostError messages with HrHex. HrHex is a one-line wrapper in the host's error file that just forwards to HrToText from the common PrimitiveText header. This file also defines ParseGuidText. It accepts 36-character text, optionally wrapped in braces to make 38, runs sscanf with a fixed %8x-%4x-%4x-... pattern, and checks that exactly 36 characters were consumed. Its only tie to this file is that it happens to live here. The shared PrimitiveText helpers already cover formatting, and the wrapper exists only because the other host files never included that header directly.

I will drop HrHex and call HrToText directly, including common/Helpers/PrimitiveText.h here and in every other host file that used HrHex: the runtime's configure, register and process errors, the sub-response printer, and the demo command. I could keep HrHex as a thin alias, but it adds nothing. It also takes a long, while HrToText takes an HRESULT, so dropping it avoids an implicit conversion at call sites like ResultCodeOf. ParseGuidText and its declaration go away too, and the <cstdio> include goes with them, since nothing else in this file needs it. Whatever parsed GUID text through it has to move to the common parser. I still need to look at each former caller and confirm that the common parser accepts the same braced and unbraced forms and rejects trailing junk the way the %n check did.

The same cleanup applies elsewhere. The message-module loader's hand-formatted E_OUTOFMEMORY becomes HrToText. The reporting tests stop using reporting::GuidText and call GuidToText instead. The module's NewGuidText qualifies cvn::GuidToText, and its consumers import that name with a using-declaration rather than including the local GuidText header for it.

Tests should pin down that error messages still carry the result code in the same shape. They should check the REGDB_E_CLASSNOTREG suffix on Create failures. And they should show that GUID text written by GuidToText round-trips through the common parser, with and without braces.